The disk-fault tests include a case for recording an undo step on a full disk. It is the only part of this file that builds a ScriptedPlatform and an UndoStore, and it pulls in desktop and undo-store headers. The rest of the file only exercises file writing. The wanted outcome is a disk-faults file that stays on file writing under a size limit, with no undo-store case or its includes.

The file holds the disk-fault tests. Those on a full disk run a write in a child process under a file size limit and check what the writer reports and what stays on disk. One of them, RecordingAnUndoStepOnAFullDiskAsksForDiskSpace, is different. It saves a BMP canvas, then records it through an UndoStore inside the limited child. It collects the platform's messages with their critical icon and expects the text "Thanks to give me more disk space ... (critical) p=0". That brings in desktop/scripted_platform.h and state/undo_store.h, and it tests the undo store's message and counter, not the file writer. I'm dropping that test and both includes. The other tests here stay as they are. The neighbouring test files are being trimmed and folded into tables the same way.

Before deleting, I need to check a few things. saveBmp, picture and fileLimit must still be used by other tests here, or they become unused and may trigger warnings. Nothing else in this file can need ScriptedPlatform, Message or UndoStore. Whether the full-disk undo behaviour is still pinned somewhere else probably needs a look in the undo-store tests. The file should still compile and the remaining disk-fault tests should pass unchanged.